Every keyboard model repeats the same boilerplate: its own scene data class, its own parameter table class, and locally duplicated group and display-type constants. The scene data accessor should build its table and defaults from the model spec alone. That way adding or changing a model doesn't mean keeping parallel copies in sync.

Today MivossSceneDataAccessor passes mivossModelSpec to KeyboardSceneDataAccessor, together with a freshly allocated MivossSceneParameterTable and MivossSceneData. The base class takes ownership of both. The anonymous namespace also redefines keyboardGroup, modWheelGroup, assignableSwitchGroup and numDisplayTypes, which describe the model and probably belong with its spec. Dovra, Elvint and Ambrel follow the same pattern, so I am moving all of them the same way. I will use a base constructor that takes only the spec and string table. It builds a KeyboardSceneParameterTable from the spec and a DefaultImageSceneData from spec.defaultImage and sceneSize. I keep the old four-argument constructor for now, since other models may still use it.

For Mivoss, the spec becomes mivoss::spec inside a mivoss namespace. A using-directive brings the group constants and numDisplayTypes into scope, which assumes the mivoss namespace now defines them; I still need to check that. The local helpers velocityCurve, wheelEnable, controlChangeNumberDisplay and switchCcNumber stay. MivossModule and MivossData need updating to match, and any remaining includes of the per-model headers need a look. A test should pin down that the spec-built defaults and parameter table equal what the old per-model classes produced, especially the default image bytes and display-type counts.